Several worker threads (render, filter and picture writer) hand work back to the control's host thread. Each hand-off today builds one of our own closures on the worker thread, which the host thread then runs and frees. A small progress-wait helper does the same. We want every hand-back to go through Qt's own queuing and our existing mutex only, with nothing of ours made on one thread and run on another. The frame, clipboard, writer-status and level-stepping reports must still reach the host on its thread, in order, and the existing property save/load test must pass reliably.

Right now ControlModel's constructor installs callbacks on the view and the writer. The frame and clipboard callbacks store their data under m_frameMutex and then call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The writer's status sink and the pass-done handler do the same. createMetaFile does it too when it reports kComplete again for a file that already exists. Each lambda becomes a functor slot object that is allocated on the calling thread and run and destroyed on the host thread. That is the cross-thread ownership I want to get rid of.

My plan is to queue by method name instead: invokeMethod(this, "takePendingFrame", Qt::QueuedConnection), and pass the writer status with Q_ARG(int, status). Qt then builds and owns the queued call, and our only shared state stays the pending values behind the mutex. For this, ControlModel needs Q_OBJECT, and takePendingFrame, takePendingClipboard, writerStatus and stepLevels must be Q_INVOKABLE. They can stay private; the meta-object reaches them anyway, and stepLevels stays public. Another option would be posting custom events, and the wait helper in MessageSink does move to QCoreApplication::postEvent with a plain QEvent, because its waker only needs waking. Here, though, named invocation keeps the existing methods as the targets and needs no event dispatch of our own.

The cost is that a name or argument mismatch now fails at run time, with invokeMethod returning false, instead of at compile time. So the strings have to match exactly. The Q_ARG type must also be exactly int. kComplete is probably an enum constant, so I cast it with int(...) so that the argument matches writerStatus(int). Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a check. Ordering stays the same, since all of these calls are still queued to the same object.

For tests, the property set save/load test compares the saved files of two controls. I turn ResolutionAutoAdjust off first, because resolution reads the live level while it adjusts, and the two controls need not have reached the same level. I also compare the files as std::string, so a failure prints readable text. Frames, clipboard pictures and writer status should still arrive on the host thread.